Typing in a word-wrapped editor is slower than it should be. Every key lays out the rows of the edited line again, and that work repeats things that are already known. The line is searched for tabs on every pass, even though the text buffer already remembers that answer per line. Finding a row's end also does more work than needed on the last few columns before the shortest allowed row. I want each keystroke to cost less. The rows must stay exactly the same at every width, with or without tabs, and across edits that add or remove a line's only tab.

Today `TOndWordWrapPlugin::ExpandedLine` takes the line's view and runs `memchr` for a tab on every call. Only then does it fall back to `GetExpandedText`. The buffer already records `HasTabs` or `HasNoTabs` in each `TOndLineRecord`, but only through a private helper that takes a record. So the layout searches again what the buffer already knows. I'll add a public per-index query that returns false outside 0..Count-1 and reuses the record bits. I'll also move the bit-setting search into its own static helper and put `GetView` in the header so these reads inline. `ExpandedLine` and `RowEnd` become inline too, since a typed key passes through them to lay out its line's few rows.

`RowEnd` scans back from the row's nominal end eight bytes at a time with the `FBreakBelow` word test. Then it walks byte by byte down to `stop`. When fewer than eight columns remain, that byte loop handles all of them. I'll add one more word read ending at `p`, and return `end` if it holds no break. Some of those eight bytes lie at or before `stop`, but a row cannot end there anyway. So a miss over the whole word means there is no break in the range that counts. A hit still falls through to the byte loop, which only accepts positions above `stop`. The read must not start before the text, hence the guard `p >= 7`. I also need the tail to be non-empty and shorter than eight.

The risk is a wrong row on the boundary cases, so the test has to compare against something plain. I'll build random lines of words up to 39 letters with one to three gaps, sometimes tabs. For each width from 1 to 90, I'll compute the rows naively from the expanded text: take the width, and if the text goes on, break at the last character at or below a space past `start + min`. Here `min` is `max(1, width - width/3)`. The long words make the no-break tail path fire often.

The cached tab mark is the other risk: a stale mark would give rows of unexpanded text. The buffer test checks the mark after `Put`, `Insert`, `Exchange` and `Delete`. In the word-wrap edit test, I'll have random lines sometimes gain a tab, so typing turns tab lines into plain ones and back.